When a soak run fails, the failure report gives only the simulated time, the seed and a message. It does not show which actions led to the failure, so diagnosing it means replaying the seed. The first failure should also list the recent actions that preceded it.

Right now SoakSet::fail appends a formatted line with clock(step_), options_.seed and the message, and stops once failures_ holds 50 entries. Meanwhile log() records actions into log_. That history is never connected to the failure, so the report loses the context that matters most, which is what happened just before things went wrong. I'll keep the cap, but as an early return. When the entry just added is the first failure, I'll append up to the last 12 entries of log_, each prefixed with "  after ". If log_ is shorter than that, I start from its beginning, and an empty log adds nothing.

I'm doing this only for the first failure. Later failures are often knock-on effects, and repeating the context would crowd out real entries. Those context lines land in failures_ too, so they count toward the 50 limit. That is acceptable, but anything that counts failures_ as a number of failures probably needs a look. A test should make a run fail after more than 12 logged actions and check that exactly the last 12 follow the first failure line. It should also check the short-log case and confirm that a second failure adds no context.